The simulator records the requests it received but not when each one arrived. Tests therefore cannot check timing on the wire, such as how long a command pulse lasts or the pause between requests. The simulator should expose each request together with its arrival moment.

Today the simulator keeps a bounded deque of raw frames. It is limited because the simulator may run for weeks, and requests() hands that deque back as byte vectors. The loop that takes in a frame already knows when the frame's last byte arrived, since it has an arrival value at that point, but it throws the time away. Tests of pulse timing need those times. The link thread is gaining scheduled jobs, so that is probably where such tests will come from. I will give the history entries a steady_clock time point beside the frame, through a small TimedRequest struct, and add timedRequests() to return them. A steady clock suits this because wall-clock jumps must not distort measured gaps.

I keep requests() with its current signature and make it copy out only the frames, so existing callers and tests are untouched. Both accessors lock the same mutex as before. The history bound stays as it is. The header needs <chrono>. A test should check that two requests sent with a known delay between them come back oldest first, and that the gap between their times is at least that delay.